The remote status JSON sends the whole plan, including the run chart's leading (0,0) origin. A drawing of that plan then starts with a vertical line at time 0. The remote plan should start at the profile's first row, as the local firing chart already does.

Build_Firing_Chart decides inline where the plan series starts. If the plan has more than one point, its first point is exactly (0,0), and the second point's elapsed is also 0, it skips index 0. Otherwise it starts at 0. Status_Json walks every point of *status.Plan, so a remote drawing gets the extra origin. I want both places to follow the same rule. I'm moving the condition into a shared First_Drawn_Plan_Point next to the Plan_Points alias, documented there, rather than copying the expression. This chart then just loops from that index.

The behaviour here must stay identical. A single-point plan, or one whose second row starts later than 0, keeps its origin. A plan whose first point is not (0,0) also keeps every point. A test should check each of these cases in the helper. It should also check that the status JSON's plan array drops only the redundant origin.